Running kestrom with --help or with an unknown switch from a terminal that has no windowing system does not work. The program tries to start the toolkit first, fails for lack of a display, and the user gets a toolkit error instead of the usage text. Help and usage errors should be answered the same way whether or not a display is available. Help prints the usage and exits successfully. A bad switch names the problem, prints the usage, exits with status 2, and shows no GTK chatter. Toolkit options such as --name and --class must still be accepted.

Today main hands argc and argv straight to wxEntry. The command line is only parsed later, inside the toolkit's start-up, through OnInitCmdLine and the wxApp machinery. Help is handled by overriding OnCmdLineHelp to set a file-level flag, g_help_requested, and main turns a nonzero status into 0 when that flag is set. All of that assumes the toolkit starts. Without DISPLAY or WAYLAND_DISPLAY, GTK initialisation probably fails before the parser ever runs, so --help and bad switches end in a toolkit error. The exit status for a bad switch is also just "nonzero", not anything a script can rely on.

The fix is to check the command line before wxEntry. I'll create the App in main, register it with wxApp::SetInstance so wxEntry takes it over later, and give it a method, EndsOnCommandLine, that builds its own wxCmdLineParser. That parser is filled by the same OnInitCmdLine, so the switch list is defined only once. I considered a separate hand-written parser for the pre-check, but it would drift from the real switch definitions and from the usage text. Keeping the OnCmdLineHelp flag would not help either, because that path never runs without a display. So the flag and the override go, and main no longer rewrites the status.

A pre-check parser that knows only our switches would reject options GTK itself accepts, such as --name and --class. Those options must be described to the parser as well, so they pass and are left for the toolkit. I'll put that in a helper under platform/wx, toolkit_options.h, called DescribeToolkitOptions. I still need to check that its list matches what GTK actually consumes.

For output, I call Parse(false) so the parser does not show usage on its own, and I print the stored m_usage myself. While parsing, I install a wxMessageOutputStderr so that the parser's own error message, the one naming the bad switch, goes to stderr and does not depend on any GUI message output. Then I restore the previous output. A negative result means help: the usage goes to stdout and the status is EXIT_SUCCESS. A positive result is a usage error: the usage goes to stderr and the status is 2. I add a trailing newline if m_usage lacks one. On an early exit, main must clear the instance with SetInstance(nullptr) before deleting the App, so nothing holds a dangling pointer. When the command line is fine, wxEntry parses it again as before, and that repeat is harmless.

For tests, the RunKestrom helper gets a display flag that, when false, runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY, as from a bare terminal. HelpAndBadSwitches loops over both settings. In each, help must exit 0, write no startup report, and contain "Usage" plus every switch description. The bad switch must exit with exactly 2, write no report, mention "no-such-switch" and "Usage", and contain no "GTK".

SwitchesChooseTheFirstFrame gains a case, "--name kestrom --class Kestrom". It must still open the loader frame with max "0", which shows that toolkit options get through the new check and on to the normal start-up.